When a file given to the simulator turns out to be an i2cdump or busybox devmem dump, but no --device BUS ADDR or --at ADDRESS came before it, the same hint is printed for every line of the file, burying the useful message under hundreds of copies. One report per file is enough. Also, when a file cannot be read (a missing file, a directory, a failing read), the error should give the system's actual reason instead of a generic "read error" or an unreliable message.

The line reader walks the file content and calls ReadLine for each line, pushing any returned problem with the path and line number. ReadLine falls through to a set of hints when a line is neither a known dump format nor a memtool line. An i2cdump header or row, or a "0x…" devmem value, gets a hint telling the user to add --device or --at. Since every later line of such a file looks the same, each one produces the same hint. I will record in a member flag, needsOption_, that the line belongs to a dump that needs an introducing option. I set it just before checking for the two hint cases and clear it again when neither matches, so the generic "not a line of a dump" complaint keeps reporting each bad line. After the problem is pushed, the loop stops reading the file if the flag is set. Lines before the first such line are still processed normally. I prefer this to deduplicating messages by text, because the messages carry line numbers and would never compare equal.

For ReadWholeFile, the ifstream version takes errno after a failed open, but iostreams do not promise to set errno. Opening a directory probably succeeds and only the read fails, and that failure is reported as a bare "read error". I will use open and read in a loop with a 64 KiB buffer. I save errno right after the loop and report it with strerror when the open fails or a read returns a negative count, always closing the descriptor. The fstream and sstream includes go away. I still need to check that the headers declaring open, read and close are included. An interrupted read would surface as an error, which is acceptable here.

Tests should pin down three things. A multi-line i2cdump file without --device yields exactly one problem. A devmem file without --at does the same. A file of unrecognised lines still gets one complaint per line. Reading a nonexistent path or a directory should throw with the path and the system's error text.